The Word export mends text that XML cannot hold, but the mending happens in the wrong order. Control bytes are dropped before the text is checked as UTF-8, so a broken sequence with a control byte in the middle (for example a lone lead byte, a control byte, then a continuation byte) closes up into a real character the author never wrote. Each broken byte should become U+FFFD instead. Attribute values in the document parts also go in without escaping. The Word export and the project's structure file should share one escaping rule, differing only in how they deal with what XML cannot hold.

Today `XmlText` walks the bytes once. It turns a tab into a space, escapes the four special characters, silently skips any byte below 0x20, and notes whether anything above 0x7F was seen. Only then does it pass the whole result to `CleanValue`, which replaces invalid UTF-8 and the two non-characters with U+FFFD. Its closing comment assumes the two steps are independent, and they are not. With "\xC3\x01\xA9", skipping the 0x01 leaves "\xC3\xA9", and `CleanValue` accepts that as "é". Separately, `Attr` in the parts code just pastes the value between quotes, and the picture name is escaped with the text escaper even though it sits in an attribute.

I could reorder `XmlText`, but the model already has an XML escaper for the structure file that refuses illegal characters. Two escapers that each decode UTF-8 will drift apart. So I want one `XmlEscaped` in msXml with a mode. `xeStructure` keeps every value exactly, writing tab and line ends as character references, or throws "Illegal character". `xeWordText` mends: a tab becomes a space, line ends and other control characters are dropped, and bad UTF-8 or U+FFFE/U+FFFF becomes U+FFFD. Inside the decoder a control byte has to end any open sequence, so the truncated lead byte and the stray continuation byte each become their own U+FFFD. Next to it goes `XmlAttribute(name, value, mode)`, which returns the leading space and the quoted, escaped value.

`XmlText` then goes away. `Attr`, `RunXML`, `HeaderXml`, the note heading and `PictureXML` move to the new calls, and `PictureXML` splices the whole attribute in. `StylesXml` stops pre-escaping the font name. I still need to confirm that every place it lands in goes through `Attr`, so it is neither escaped twice nor left raw. In the tests, `WellFormed` moves into the shared test helpers, and picture writing probably moves to a shared picture helper, so this file drops its Qt includes.

The run test keeps its old cases, switches to the new calls, checks well-formedness with the value both as an attribute and as text, and adds the split case, which expects exactly two U+FFFD. A table test in the writer tests sets both modes side by side for entities, tab, line ends, a control byte, valid UTF-8, a Latin-1 byte and U+FFFE. It also checks the attribute form in each mode.